The report with picture misses parcels. It walks the editor's parcel list, and that list can be older than the project. Saving a lot in the Grab model does not fill the list again, so lots typed and saved there are left off the printout. They are missing even though the report window lists them. The printout should cover every stored parcel the report window lists, whatever the editor's list held when printing started. Choosing a single parcel should still print only that one. This matters because a surveyor who prints all parcels expects to get all of them.

Today PrintPictureReports takes the count and the ids straight from editor_.ParcelList(). It steps index i over that combo, reading ItemData(i), and selects each entry so the editor loads and draws it. The empty check is that list's ListCount as well. The report window's own cbxParcel, which is read from the project when the window opens, only drives the filter. So a lot saved in the Grab model is in the project and in cbxParcel, but not in the editor's list. It never prints, and nothing tells the user. If the editor's list were empty while the project held parcels, the user would even get the no-data message wrongly.

The source of truth for "what to print" should be cbxParcel. The editor still has to load each parcel through its own list, because selecting an entry is what loads, computes and draws it. So I need the editor's list refilled from the project before the run. I'll add RefillParcelList to the ReportEditor interface, meaning fill again from the project with no entry selected. For the real host that is probably Parcel_Bound on the editor, which I still need to confirm fills cbxParcel that way. I'd rather not have the report window load parcels by id itself. That would sidestep the editor's load path and the refusal handling the run already relies on.

With both lists in hand, I map each editor ItemData to its index. Then I loop over cbxParcel by k and find the matching editor index for each id. A parcel the editor's list lacks even after the refill goes into leftOut under its cbxParcel name, never printed under another's name. In single mode the loop breaks after that. The existing refusal handling (ClearsSelection, KeepsPrevious) keeps working on the mapped index. The refill belongs after the Yes prompt, the print dialog and MayWrite. That way, No, Cancel or declining to replace an existing file never touch the editor's list, matching the test that says No or Cancel changes nothing. The no-data check moves to cbxParcel.ListCount(), so the message now means the project holds no parcel.

The fake editor needs RefillParcelList too. It should clear its combo and re-add every parcel in its parcels vector, counting calls in refills. The picture report tests then have to keep the database and the fake in step. Until now they only called editor.Add, but cbxParcel comes from tblParcel. So SetUp clears tblMeasurements and tblParcel, and a Store helper inserts ParcelID and Parcel into the table and adds to the editor. Every existing test switches to Store. The empty-list test gets renamed to say the project holds no parcel.

The new test stores Lot A through Store, then inserts Lot B and Lot C into the table and into editor.parcels only. The editor's list then has one entry while the window lists three. Printing must cover A, B and C with no stray prompts and exactly one refill. Selecting index 2 in the window must print only Lot C.

Beside that, an integration test on the real editor is worth having. It saves M1 and M2 in the Grab model, then M3 after a switch to Review and back. It checks that the printed PARCEL: names equal the window's list, with the cbxParcel names' leading spaces trimmed. A likely edge case is ItemData being a long while ids are int64. The map key uses ItemData directly, so it should stay consistent with what cbxParcel holds.